The home screen can only show buttons for registered tool screens. Users now need to enter their firm's particulars (事务所信息) from the home screen, and that opens a dialog, not a tool screen. There is no way to place such a button today. It should appear as a button "事务所信息" inside the "实 用 工 具" box and flow with that box's tool buttons in the same order and spacing, so the layout stays uniform. Existing screens' buttons, fixed-position ones included, must keep the places they have now.

Right now LayOutHome walks the ScreenEntry list. An entry with both buttonLeft and buttonTop at zero or above goes straight into layout.buttons at that point. Every other entry goes into a per-category list of `const ScreenEntry*`, with categories kept in order of first mention. A later pass splits the categories into rows of three. Each box's height comes from its member count, and each member sits at left + 120 and one kButtonPitch below the one before. The whole thing assumes every button belongs to a screen entry. A dialog button has nowhere to go.

I'll give LayOutHome a second list of actions. Each action carries an objectName, a caption and a category. The intermediate per-category lists will hold HomeButtonPlace values instead of entry pointers, and HomeButtonPlace gets an action pointer that defaults to null. Both screen entries and actions then go through one small helper that finds or appends the category and adds the member. When a box is laid out, I copy each place and fill in its topLeft. I considered a fake ScreenEntry for the dialog, but that would push a non-screen into the registry and the code that opens screens. A separate action pointer keeps screens and dialogs apart, and the form can branch on it.

Actions are added after all entries. So an action's category that no screen uses would come last, and within a shared category the action sits below the screen buttons. Fixed-position entries still bypass the flow unchanged. The declaration in the header should default actions to an empty list, so existing callers and tests behave exactly as before. HomeForm needs to pass its action table and build a button for any place whose action is set, instead of dereferencing a null entry. It also has to add the dialog handling, and refresh the footer after the dialog is accepted.

Tests should pin down a few things. An empty action list gives the same boxes and button points as before. An action in an existing category lands directly below that category's last screen button, and the box grows by one pitch. An action with a new category creates a box after the screen categories. Action places have a null entry and the right action pointer.